Every history dialog (text compare, folder compare, find versions, file versions) builds its own word-wrapped summary label and its own Close button box with the localized caption. The folder compare, find versions and file versions dialogs also repeat the same action row and vertical layout. These copies can drift apart over time. I want all of these dialogs to share that construction, with no visible change in how they look or behave.

The text compare dialog constructor creates a QLabel named compareSummaryLabel, turns on word wrap, and then builds a QDialogButtonBox holding only Close, with its text replaced by LoadString(ids::kClose). Its sibling dialogs contain the same lines, apart from the label's object name. The folder compare and find versions dialogs also duplicate the action row, the top-to-bottom layout, and the selected-row lookup. The shared parts header already supplies helpers such as HistoryList, ProblemsLabel and CommandButton. So the natural fix is to add a summary-label factory and a close-box factory there, and not a shared base dialog class.

The text compare dialog has no problems label and no command buttons, so it should only pick up the two small factories and keep its own layout. The object names must stay exactly as they are, because tests probably locate widgets by those names, compareSummaryLabel in particular. The rejected signal still has to connect to reject after the change. A test should check that the summary label wraps and keeps its name, that the Close button shows the localized text, and that clicking Close rejects the dialog.